The CSMI node part of the scenario JSON loader reads two objects whose keys and values are both numbers: an expander's `announced_lengths` and a node's `return_codes`. Each is parsed by its own near-identical block, so range checks and error messages can drift apart the next time one of them is edited. I want both read the same way, with the same error paths and messages as today. The scenario round-trip test also never covers an expander's `older_form_only` or `announced_lengths`, nor rejects out-of-range lengths. That coverage should exist so regressions show up.

Inside `csmi_node_from_json`, each expander entry checks for `announced_lengths` and requires an object, failing with "expected an object of SMP functions". For every item it parses the key and the value with `parse_number` and fails with "out of range" when either is above 0xFF. Further down, `return_codes` repeats the same steps: missing key is fine, a non-object fails with "expected an object of request codes", and each key and value goes through `parse_number`. There only the value is bounded, at 0xFFFFFFFF, and the key is cast to `unsigned long`. The two blocks differ in just the field name, the wording of the type error, the two bounds, and where the result is stored.

I'll pull the shared shape into one file-local template placed next to the existing `each` helper. It takes the parent object, the field name, the location prefix, the noun for the type error, a maximum key, a maximum value, and a callback that receives each parsed pair. I considered returning a `std::map<std::uint64_t, std::uint64_t>` and having each caller copy from it. A callback is simpler, though, because the two destinations use different key and value types (`std::uint8_t` to `std::uint8_t`, and `unsigned long` to `std::uint32_t`). It also matches how `each` already hands entries to a lambda. The narrowing casts stay at the call sites, where the target types are visible.

Behaviour should not change. The error locations are still built as where + "." + key + "." + item key. The type error text is still "expected an object of " followed by the noun, so both existing messages come out exactly as before. For `return_codes` I pass `UINT64_MAX` as the key limit, so the key test can never fire, which matches the current lack of a key bound. The value limit stays 0xFFFFFFFF. For `announced_lengths`, both limits are 0xFF and either one being exceeded gives the same "out of range" failure. When the field is absent, the helper returns without touching the destination, as both blocks do today. A non-numeric key such as "x" still fails inside `parse_number`, which probably accepts the hex-string spelling used in the test data.

The helper sits in an anonymous-namespace context with `json_fields`, so I qualify `fail` and `parse_number` through that namespace rather than relying on the using-declarations inside `csmi_node_from_json`. Nothing else in the file needs to change. The serializer side probably already writes `announced_lengths`, but that is worth a glance when I run the round trip.

The scenario test should load an expander with `"older_form_only": true` and `"announced_lengths": {"0x10": 5}` and assert the flag is set and the map equals {0x10: 5}, alongside the existing `return_codes` check. Two new bad inputs pin the bounds from both sides: a key of "0x100" and a value of 256 must each be rejected. The existing "x" return-code case keeps covering a malformed key.